Reading a shared-memory segment always starts at byte zero. That forces decode requests to copy the whole area even when they need only a chunk range and a timestamp range inside it. Reads should be able to start at any byte offset. They should stop short when the segment ends inside the range, and return nothing when it ends before the range.

Today kvt_shm_read loops pread in pieces of at most 1 GiB, and always at file offset done. It refuses a size above INT64_MAX with EINVAL. A caller that wants bytes from the middle of the object has no way to get them. The raw source is moving from one area length to a chunk range plus a timestamp range, so it needs positioned reads. I'll give the loop a base offset, so pread uses offset + done. kvt_shm_read then becomes kvt_shm_read_at with offset 0, and I avoid keeping two copies of the EINTR/short-read loop.

The edge case is overflow. offset + size must fit an off_t, so besides the size check I reject offset > INT64_MAX - size with EINVAL. Checking size first keeps that subtraction from wrapping. A short or zero-length result when the object ends early comes from pread itself. The header comment and the kvt_shmseg_read_at wrapper need updating as well. Tests should cover a read from mid-segment, a read past the end, a zero-length read, and offsets such as UINT64_MAX or INT64_MAX with size 2 failing. They should also check that nothing is written past the bytes read.